Switching the text orientation of a subtitle file only works on lines that are in UTF-8. Many Hebrew, Arabic and Persian subtitles are still saved in Windows-1255 or Windows-1256. Their lines are reversed byte by byte, so brackets are not mirrored, Latin words and numbers come out backwards, and marks land in the wrong place. The switch should read such lines in their code page, detect it when it can, and write the result back in that same code page. Users also need a `--code-page` option to name the code page when detection guesses wrong.

Today the reverser handles UTF-8 lines with real bidi reordering and mirroring, and the corpus holds those lines against FriBidi. A line that is not valid UTF-8 falls back to reversing its bytes, and the Windows-1252 case keeps that "byte by byte, as always" behaviour. For a Windows-1255 or 1256 file this is wrong. Bytes such as 0xAB, 0xBB, '(' and ')' need mirroring, and digits and Latin runs need to keep their order, but a plain byte reversal knows nothing about what the bytes mean.

I don't want a second bidi engine for single-byte text. The cleaner way is to decode each byte through a per-code-page table into a code point, run the same reordering the UTF-8 path uses, and encode each code point back to its byte. A single-byte encoding keeps the output exactly as long as the input, which suits the way `Reverse` writes into a buffer of the input's size. For this to work, every byte the table defines has to come back from its code point. Bytes the code page leaves undefined decode to 0, and I skip them in the round trip check except for byte 0 itself.

That same fixed-size buffer gives the UTF-8 path a constraint that I want tested now. A mirrored glyph is written in the place of the original, so `MirrorOf(c)` must take as many UTF-8 bytes as `c`. I check every code point below 0x20000 by comparing the lengths from `EncodeUtf8`. The check is cheap, and it catches a mirror table entry that would cross a length boundary.

Detection needs care at the edges. Plain ASCII and valid UTF-8 must both give `kDetect`, meaning no code page is needed. Hebrew letters in 0xE0–0xFA point to 1255. A byte like 0xC8 is a Hebrew point in 1255 but a letter in 1256, so a point sitting inside a word must still read as Hebrew. Persian uses 0x98 and 0x90 in 1256, outside the Arabic letter block, and has to be recognised. Accented Latin text should come out as 1252, which then keeps the old byte reversal because it has no right-to-left letter.

Name parsing should accept the forms people actually type: "windows-1255", "CP1256", a bare "1252", "Windows1255" without the dash, and the aliases hebrew, arabic and western in any case. It must reject "utf-8", "1251", the empty string, "windows-" and "cp12555". On failure it must leave the output at `kDetect`. Outside this file the settings need a code page field that defaults to detection, probably taking the system ANSI code page on Windows when that one is Hebrew or Arabic. The CLI needs `--code-page`, allowed only with `--switch-orientation`, refused with `--restore`, given at most once, and it should list the three known code pages in its error.

In this file I pin down the parse table for accepted and rejected names, the byte round trip for all three code pages, a few known decodings (alef in 1255 and 1256, and RLM at 0xFE in 1255), the detection edge cases, and the mirror-length invariant. Whole files stay in the corpus test.